Searches over neighbouring instants and days are slower than they need to be. These include rise and set searches, transit searches, and light-time loops for planets. Each call to the position routines redoes the same work. It looks up data tables by path again, recomputes the time argument, the obliquity and the observer terms, and re-evaluates every periodic term of a planet's series from scratch on each light-time pass. The wanted outcome is that a session reuses what it already knows within that session, with identical results. Anything that depends on the place or the weather must be forgotten as soon as those inputs change.

Today the planet class keeps a small per-instant cache of heliocentric positions, six slots holding fix, L, B and R, and it resolves each planet's series through the loader. The body class caches only the Sun and Moon results. Everything else is rebuilt on every call: the Moon tables, the star catalogue, the object-name check (Meridian and RiseSetStep build an HBodyLoader just to call IsObjectName), the time argument, the obliquity, and the observer's geocentric terms. In a light-time loop the planet is evaluated at instants only slightly apart, yet every term's sine and cosine is computed anew each pass.

I plan to give each session its own memory, declared in a new header so the header here only gains an include and members. clsPlanet gets the resolved series per data folder, plus two light-time helpers. HelioPlanetKeep keeps sin and cos of each term argument at the first pass. HelioPlanetNear gets the planet, or the Earth, at a nearby instant by angle addition. clsHBody gets a memory object and private accessors for the tables, the observer, the obliquity, riseSetStep, sunTransit, and checkDayInputs. I prefer this to widening the existing slot cache, because the slot cache only matches exact instants and cannot help a loop whose instant moves a little each pass.

Edge cases matter here. Anything tied to a place, the weather, the location database or the data folder must record the inputs it was found for, and it has to be dropped the moment any of them differs, including a NaN input, which should never match. The resolved series must be dropped when the data folder changes. The name check has to keep loading the catalogue first, as the loader does. Tests should show that results are the same with and without the memory. They should cover a light-time planet position, repeated rise and set searches over days, and a change of latitude or weather between calls, which must produce fresh values.